A function-based shading (type 1) is always evaluated at a fixed number of points, however costly its function is. A function that runs a long calculator program, or a stitching function with a costly part, can therefore keep one shading busy for a very long time. The pixels it produces are also not counted against the page's work. The rasterizer should weigh each function's per-evaluation cost so that costly functions are sampled more coarsely, down to a sane floor. Shading work should count toward the page's work budget and stop once that budget is spent.

Today TORVShading::Rasterize sizes its blocks for function-based shadings only from FunctionEvaluations. Step is the ceiling of the square root of W*H divided by that constant. Every block whose point falls inside the function domain then calls the shading's functions once. A cheap sampled function and a type 4 program with a huge token count get the same number of calls, so total work grows with program length times the evaluation count. Nothing ties the image allocation or the loop to the thread's work meter either.

The function classes now offer Cost(). It returns the token count for a type 4 program, the costliest part for a stitching function, and 1 otherwise. Evaluate also charges the meter once per call. So I sum Cost() over Functions and divide a fixed FunctionStepBudget by that sum. I clamp the result between MinFunctionEvaluations and FunctionEvaluations and use it in place of the constant when computing Step. I guard the divisor with max(Cost, 1) so an empty function list cannot divide by zero. The floor keeps even a very costly function from collapsing into a few huge blocks. The ceiling keeps cheap functions exactly where they are now. I do this rather than capping program length because it keeps valid documents rendering, only more coarsely. I also call plat::ChargePagePixels with W*H before allocating the image, and I test plat::WorkExhausted on each row of blocks so a spent page budget stops the loop early.

A test should check that a long calculator program gets larger blocks than a cheap function, and that the block count never drops below the floor. It should also check that cheap functions render as before.